Cleaning up leftover temporary files trusts the process id in their names. That breaks when a writer runs in another PID namespace, such as a sandbox sharing the home folder or /tmp, or on another machine over a network folder. A live save or export can have its file deleted under it, and a dead writer's file can be kept because its id was reused. Clean-up should take only files whose writer is really gone. The encoder's output should not be opened by name where other users can place things. A replaced file should keep its permissions and group. Long target names must still save.

Today each temporary file is named after its target with the process id and random hex digits. write_atomic makes it beside the target and renames it over. reserve_replacement hands the encoder a plain Replacement struct holding a temporary path beside the target, with the extension kept last, and the free put_in_place renames it. Clean-up goes through remove_named_by_process, which reads a pid out of each name, and process_gone, which treats kill(pid, 0) giving ESRCH as proof the writer is dead. remove_stale_temporaries combines the two.

The pid is the weak point. In another PID namespace, or on another host over a network folder, kill says nothing true about the writer. A live writer's file can look abandoned, and a dead writer's file can look alive once its id is reused. I want the liveness test to come from the file itself. A writer holds an fcntl F_OFD_SETLK write lock over the whole file while it uses it. Clean-up deletes a file only if it can take a read lock and holds that lock through the unlink. A read lock rather than a write lock lets clean-up take a file the writer made read-only before its rename. OFD locks belong to the open file description, so a thread or library closing some other descriptor doesn't drop the lock. They are byte-range locks, which network file systems honour where flock is only emulated. If the file system has no locks, the writer carries on unlocked and clean-up takes none of its files. I'm not going with a pid-plus-hostname scheme: it still fails across namespaces. The pid stays in the name only to tell a person whose file it was. process_gone and remove_named_by_process go, and remove_unlocked replaces them.

There is a race between creating a file and locking it, because a clean-up can take it in between. So create_locked creates the file exclusively with O_NOFOLLOW, locks it, and then checks that the name still refers to the same device and inode. If not, it returns EEXIST so the caller picks another name.

For the encoder, which opens its output by name, the file moves into a private folder made exclusively with mode 0700 beside the target, as "partial{ext}". Then no other user can put a link or a different file where the encoder writes. Replacement becomes a move-only class that holds descriptors for the folder and the locked file. put_in_place first checks with lstat that both are still the ones made. If something else is there, it refuses and leaves it. If the rename fails, it keeps the whole file as "kept{ext}", which no clean-up takes. The destructor deletes only what it made. Clean-up removes such a folder together with its partial file, or when empty, and never one holding a kept file. has_temporary_sibling must ignore these folders, since settings are written only by write_atomic.

Smaller needs ride along. Both write_atomic and put_in_place should carry over the earlier file's permission bits and group. The stem must be cut on a character boundary so the whole name fits in 255 bytes. kind_of becomes public and learns about directories, links and regular files so refusals can name what they found. folder_of gives "." for a bare name. The export code's PartialVideo needs a look so it follows the new accessors.

Tests should pin down several things: the folder's mode 0700 and owner, the file name "partial.mp4", and that the held file cannot be locked by another process while a dropped one can. Clean-up must spare locked files and other users' files. A swapped-in link must be refused and left untouched. A failed rename must keep the file. A bare private folder must not count as a settings save. Very long and multibyte target names must still save.